The test suites build their JPEG fixtures in two separate ways. One is a sample-spec generator in its own `samples` namespace. The other is a set of made-JPEG and scratch-folder helpers in `testing`. The bad-input table and the tool tests are split between the two, so every test file carries its own includes, `using` lines and small duplicates such as a folder-listing helper and the list of awkward file names.

I want all of this on one shared set of fixtures in one namespace, with the bad-input table and the awkward names usable by any suite. Every table row must keep its current meaning and outcome.

This header holds the table of bad inputs. It lives in `velmora::samples` and builds every picture through `samples::makeJpeg` with a `SampleSpec` that defaults to some size. The helpers `progressive()` and `withExif()` and the arithmetic-coding row each fill in a spec field, while `plain()` takes the default spec. Meanwhile the other suites are moving to the shared fixture header in `velmora::testing`. That header encodes a picture from an explicit width and height plus an options struct, and it also provides the temporary folder and `folderEntries`. Keeping the table on the old generator would leave two encoders and two namespaces alive just for this file.

I will move the table into `velmora::testing` and build every picture with `encodeJpeg(64, 48, …)`. The progressive, app1 and arithmetic options map one to one onto the old spec fields. I pass 64×48 explicitly because the tool tests already treat `picture(64, 48)` as the small plain case, and the expected `made` dimensions in the rows depend on the source size. I still need to confirm that the old spec's default size matches, or those expectations shift. I rename the `withExif` parameter to `app1` because the new option carries the whole APP1 payload. I considered leaving a thin `samples` alias, but that would keep the split alive instead of ending it.

The delicate row is `exif_cut_short`. It currently cuts `exifOrientation(6)` at byte 13. With the new builder I take `exifPayload(6, false)` and cut at byte 19. The offset moves by six, probably because the new payload's layout differs from the old one by that many leading bytes; I need to check that against the builder. The point is that the cut must still land inside the IFD entries, so the row still ends in Made with the picture unturned rather than failing. I need to verify the boolean's meaning in the fixture header before settling on 19.

I also move `kAwkwardNames` here from the tool test, with a comment saying the names must reach disk and the log byte for byte. Any suite that already includes this table can then reuse the names. The callers then switch to `testing::` for `plain`, `badInputs`, `BadInput`, `Outcome`, `readFrame` and `FrameInfo`, drop their local `entries` helper and move from `ScratchFolder` to `TempFolder`. The parameterised table test should pin down that every row still ends in its listed outcome and, for Made rows, that the written thumbnail is complete and has the listed width and height.